Fitting text into fixed-width slots costs far more than it should. Padding or truncating a cell to a width measures the whole text first, then walks it again to find where to cut, and the fit-and-pad path measures the result a third time. A very long cell costs its full length even though only its first few columns are ever shown. Measuring display width and scanning for escapes are also slower than needed on the common input, plain printable ASCII. The output must stay exactly the same, including where the "…" goes and how much padding follows.

Right now `pad_to_width` calls `display_width` over the whole text. If the text does not fit, it walks the text again with `next_char`, taking characters while they stay within `width - 1` columns. Then `fit_to_width` measures the padded result with `display_width` a third time to work out the trailing spaces. `display_width` itself treats printable ASCII one byte per loop turn. `scan_for_escapes` fully decodes every non-ASCII character with `decode_utf8`, even when its lead byte rules out an escape. None of this is wrong, but the first measure and the escape scan cost the full length of the text.

The fix for fitting is one walk that answers both questions and stops early. I am adding `fit_columns(text, columns)`, which returns whether the text fits and its width. If it does not fit, it returns the byte length of the longest prefix within `columns - 1` columns and that prefix's width. The walk records the cut the first time the running width would pass `below` (which is `columns - 1`, or 0 for `columns` 0). It returns as soon as the width would pass `columns`, so a long cell costs only its first columns. `pad_to_width` then becomes a single call plus the append of `text.substr(0, fit.cut)` and the ellipsis. `fit_to_width` can use `fit.width` or `fit.cut_width` directly for padding instead of measuring again. I considered keeping `pad_to_width` and only dropping the re-measure, but the up-front `display_width` would still cost the whole text.

For speed on ASCII, both `display_width` and the walk skip runs of printable bytes with `next_unprintable`. One run crossing the `below` boundary can be cut inside itself at `i + (below - width)` with `cut_width = below`, because each of those bytes is one column. The cut must be recorded before the over-`columns` check returns, and the same order applies per character. Since `below < columns` whenever `columns > 0`, the cut is always set by the time the walk gives up. For `columns` 0 the cut is meaningless. `pad_to_width` still returns an empty view for width 0 when the text does not fit, and a text of only zero-width characters still fits.

A wide character that straddles the boundary needs care. With a two-column character and one column left before `below`, the cut lands before it and `cut_width` stays at the narrower width. That matches the old loop, which broke when `w + cw > width - 1`. `fit_to_width` then pads by `width - cut_width - 1`, so the line keeps its full width.

In `scan_for_escapes` I check well-formedness with `utf8_prefix` and decode only when `may_have_escape(b)` holds. This relies on `utf8_prefix` rejecting exactly what `decode_utf8` rejected and giving the same length. I still need to confirm that. `append_capped_sanitized` gets a shortcut: text no longer than the cap and entirely printable ASCII is appended unchanged, which is what sanitising and capping would produce anyway.

Tests should compare `pad_to_width` and `fit_to_width` against the old behaviour. The cases are: widths equal to the text width, one less, and zero; pure ASCII where the cut falls inside a run; wide characters at the boundary; zero-width characters; and ill-formed bytes. They should check that `cut_width + 1 + padding` equals `width`. `display_width` needs mixed runs, including text ending in ASCII. `scan_for_escapes` needs truncated and overlong sequences to give `kIllFormed`. `append_capped_sanitized` needs text exactly at the cap, text one byte over, and text with a control byte.